The completion list and the command tree currently change the loaded language while they only read it. Building the default template text clears the language's shared symbol table, and adding a command to the tree writes "Commands" into a command's empty group. Browsing or completing commands should leave the language catalogue exactly as it was loaded, so that these views cannot corrupt state that other parts of the editor depend on.

Right now TCompletionList holds a mutable TLanguage reference. In buildCompletionList it takes a mutable TScriptItemList from ScriptItems() and treats each item as a TBaseScriptItem pointer it is allowed to change. For every entry it asks TEditorCommands::defaultTextOf for a template. That helper clears language.SymbolTable() and then calls DefaultText on the item. So one popup of the list resets the language's shared symbols. Nothing in the list needs to write to the language, so my plan is to hold a const TLanguage reference and use const pointers throughout. That way the compiler enforces the read-only intent. Adding a non-mutating overload on the side would not give that guarantee.

To make const work, the script-item API has to supply it. I'll give TScriptItemList a const overload of GetItems, and probably a const FindItem too, that return const items. GetText, DefaultText and executeDialog will work on a caller-supplied TElementSymbols, and DefaultText and executeDialog become const. defaultTextOf will build a fresh TElementSymbols from the language instead of clearing the shared table. The header declaration and the TCmdTreeForm constructor change the same way. The tree's group default moves out of the item and into the displayed label. InsertCommand gets its own TCompilation rather than compiling into the context's shared one. The dynamic_cast must target const TCommandItem, and items in group "-" still get skipped. Tests should check that building the completion list leaves the language's symbols unchanged, that a command with an empty group still shows under "Commands" but keeps its empty sCommandGroup, and that the template text is the same as before.